A design holding a large photo, one still inside the picture limits, for example 24 megapixels, makes a label file far bigger than any design without pictures. Nothing today ensures that such a file opens again, or pastes from the clipboard, exactly as it was saved. Worse, the writer may produce a file larger than the reader accepts, and that can replace a good older file with one that can never be opened. Saving should refuse any design the reader would refuse, and leave the old file untouched. Designs within the limits should round-trip intact.

Saving a label goes through `WriteStreamFile`, which opens a `QSaveFile` and writes whatever bytes it is given. Reading goes through `ReadStreamFile`, which is expected to refuse files above `TGLabelObjectFiler::MaxFileSize`; I still need to confirm that it does so before reading anything. That leaves a gap. A design can encode to more bytes than the reader takes, and the save still succeeds. `QSaveFile` commits on success, so the user's earlier good file is replaced by one that can never be opened. Pictures are what push designs toward that size. A 6000 by 4000 photo is 72 MB of pixels, which is within the picture limits but enormous for a label.

The fix belongs at the writer's front door. Before the `QSaveFile` is even constructed, `WriteStreamFile` compares `bytes.size()` against `MaxFileSize` and throws `EWriteError` with the sizes in MB. The test is strictly greater than, so a file of exactly `MaxFileSize` is still written. Checking there rather than in each caller covers both the label file path and the clipboard path, because both end in the same function. Checking before opening is what keeps the old file unchanged.

Large pictures also raise a memory concern. `EncodeLabelFile` currently builds `EncodeObjects(objects) + writer.Bytes()` as a temporary. Appending in place to the first buffer avoids an extra full-size copy. On the picture side, `SetBitmap` should keep one decoded copy on white, used both for display and for storage.

The first new test pins the round trip. It fills a 6000×4000 RGB32 image and sets one distinct pixel at (5999, 0), the top-right corner. Bitmaps store rows bottom-up, so a flipped or shifted decode shows up there. The test stores the image in a `TGImage`, writes a label file, and separately writes the object to a clipboard file. It remembers `FileBytes()` and deletes the original. Then, for both `ReadLabelFile` and `ReadClipboard`, it asserts that exactly one object comes back, that its stored file bytes are identical, and that the corner pixel matches. `SCOPED_TRACE` labels the loop so a failure says which path broke.

The second test pins the refusal without holding a huge buffer in memory. It needs `MaxFileSize + 1` bytes. I map an anonymous, read-only, `MAP_NORESERVE` region of that size and wrap it with `QByteArray::fromRawData`. The writer must throw on size alone and never touch the pages, so nothing is committed. After unmapping, the test rereads the previously written `old.QZ` and expects its bytes unchanged. For the reader side, it creates `huge.QZ` by resizing an empty file to the same size, which on common filesystems is sparse and costs no disk. It then expects `ReadStreamFile` to throw `EReadError`. These tests depend on POSIX `mmap`, which is acceptable given the other tests already use `mkfifo` and `/dev/zero`.

A few edge cases remain. The writer's message divides by 1024×1024, so it reports whole MB. A design just over the limit reads as equal to the limit, which is fine as wording. The reader test relies on the size check coming before any read. If `ReadStreamFile` read first, the sparse file would be read in full and the test would be slow rather than fail, so that ordering is worth confirming.